The delete benchmark's report no longer says what it measures. The undo copy now runs beside the delete on its own thread, but the output still calls the timed part "the copy" and the "copy alone". It really is the time the write spends waiting for the copy. The processor-time line also does not say that it counts every thread. The labels should describe the numbers correctly so that readers compare the right things.

In deleteScanWithUndo, the `timed` lambda wraps a step in a QElapsedTimer and adds the result to copyNs. The per-run line prints that as "(of which the copy: …)" and the summary prints "the copy alone" as a share of the plain delete. That was accurate while the copy ran inline. Now the undo keeping starts the copy into its own file on another thread, and the writer blocks on something like waitForCopy before it commits. The timed step therefore covers only the wait. Calling it "the copy alone" would suggest the copy got cheaper, when it may simply overlap the delete. std::clock() probably sums processor time over the whole process, so the copy thread's work lands in the CPU figures too.

I will only change the wording. The comment above copyNs will speak of what the write waits for the copy, and the two printf strings about the copy will say "waiting for the copy". The processor-time line becomes "best processor time, every thread". I will keep the format arguments and their order as they are and check that each specifier still matches its argument. I considered timing the copy thread by itself, but that needs instrumentation inside the keeping code. The number that matters for the user is how much the delete is held up, so I leave that alone. No test covers this output, so I will run the benchmark once and read the lines by eye.